The weather summary and the plots printout name their strings with cryptic abbreviations such as lblTHH, lblTLH, lblPresH versus lblPressH, and PlotsPage has THH, HT and PH. Nobody can tell from a test or a call site which value is the highest high and which is the lowest high. The two pressure names differ by a single letter and mean different things, which invites mix-ups. The summary values and axis limits should read for what they are, so tests and printing code can be checked at a glance. The computed values and the printed output must not change.

WeatherSummary carries the display strings that SummariseWeather produces: axis limits such as lblTempH and lblTempL, six temperature values named lblTHH, lblTLH, lblTHL, lblTLL, lblTAH and lblTAL, precipitation strings lblPrecH, lblPH and lblPT, and pressure strings lblPressH, lblPressL, lblPresH and lblPresL. The names come from a label-per-control style, with "lbl" plus a terse code. In lblTLH, the L stands for "lowest" and the H for "of the highs". You only learn that by reading the Fmt calls in SummariseWeather. The worst case is lblPressH, an axis limit, sitting next to lblPresH, the highest reading. They differ only by an "s".

The fix is a rename to descriptive names. For the axis limits I will use tempAxisTop/Bottom, precAxisTop and pressAxisTop/Bottom. For the summary values I will use highestHigh, lowestHigh, highestLow, lowestLow, averageHigh, averageLow, highestPrec, totalPrec, highestPress and lowestPress. The "Axis" wording separates the limits beside a plot from the statistics. I am keeping the numeric fields tLo, tHi, pHi, prLo and prHi. They are short, but unambiguous in context, and tests already use them. I considered grouping fields into nested structs per section, but that would change every access path and mix structural churn into a naming change. A flat rename keeps the work mechanical and reviewable.

PlotsPage in the print code has the same problem with THH, TAH, HT, LT, PH, PresH, TempH and PrecL. It gets matching names, so copying from the summary to the page reads highestHigh to highestHigh. The trend strings become highTrend and lowTrend. PrecL has no counterpart in the summary, since the precipitation axis starts at 0, but it becomes precAxisBottom for symmetry. PrintPlots has to use the new names. The printed prefixes, such as "  High  = ", stay exactly as they are.

While I am in SummariseWeather, the temperature block is long. I will pull the extremes scan out into a small helper returning a struct with maxHigh, minHigh, maxLow, minLow and the any-flags. Then the formatting goes into its own function, which can return early when there is no data. The behaviour must be preserved exactly:
- Each extreme starts from the series' first reading.
- minHigh and maxLow are rounded with RoundedInt16 when found.
- Without data, the fallback of 30 and 70 goes into FindNiceLimits.
- All six values show "---" when tempData is false.

The summary tests now only need their field names updated, and their expected strings should stay identical; that is the check that nothing moved. They already pin down:
- the empty log's defaults of "70", "30", "1.0", "30", "25" and "---";
- halves rounding to even for the lowest high and highest low;
- pressure formatting in inches versus millibars;
- the "-32768" clamp for an absurd entry;
- "---" for all-negative precipitation.

The printout test that fills PlotsPage from a summary has to use the new PlotsPage members.

Other callers probably read these fields too, most likely the form that shows the labels and anything that fills PlotsPage for real printing. They still need a look and an update. Because these are plain struct members, the compiler will find every missed use. There is no risk of a silent behaviour change.